The session cookie never gets the Secure attribute. That holds even when the site runs behind a trusted proxy that terminates TLS and says so in X-Forwarded-Proto. Browsers will then send the session cookie over plain HTTP too.

The cookie should carry "; Secure" when a configured trusted proxy reports https. If the header comes from a client that is not a trusted proxy, or the nearest proxy reports anything other than https, the cookie should stay as it is today.

Today SessionObject builds the session Set-Cookie as the id plus "; Path=/; HttpOnly; SameSite=Lax", and nothing more. It has no idea how the request reached the server. The Responder fills PageRequest with the headers, body and remoteAddress, but records nothing about transport. I'll add a boolean `secure` to PageRequest, defaulting to false, and have SessionObject append "; Secure" when it is set.

The decision belongs in the Responder, because options_.trustedProxies and the remote address are both there. Re-parsing headers in the session code would mean teaching it about proxy trust.

The flag is true only when trustedProxies contains remoteAddress and the forwarded protocol says https. I read X-Forwarded-Proto through JoinedHeader, which probably joins repeated headers with commas. Then I keep only the part after the last comma: that is the value from the proxy nearest the server, while earlier values may come straight from the client. I trim it and compare it to "https" ignoring case. When the header is absent, rfind gives npos, npos+1 wraps to zero, and the empty string does not match.

The test should use a site page that touches Session, so a cookie is issued, and run a table of cases with a fresh server each time. The cases are lowercase and uppercase https from loopback, two headers where the nearest says http, plain http, no header, and https with no trusted proxies at all. Each case should check that the cookie starts with KELVANESESSION= and ends with "; Secure" exactly when it should.